The switch in TScrollBar::CNScroll packs each case label and its statement onto one line. The project's formatter lays these out differently. The same pattern appears in the sibling control scroll bar handler, and overlong expressions elsewhere break the line limit. I want this code brought in line with the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TScrollBar::CNScroll maps each scroll code to a new position. Line and page codes add or subtract FSmallChange or FLargeChange times FRTLFactor. Top and bottom set FMin or FMax. scEndScroll does nothing. The result is clamped with std::clamp before Scroll is called. Several of these cases sit on one line each, label plus statement plus break. That clashes with the formatter, which puts the statement and the break on their own lines under the label. The fix is purely mechanical: I split every such case into label, statement and break, keeping the expressions and their order exactly as they are.

I could hand-tune a compact style or change the formatter options instead. I prefer to match what the formatter produces, so the file no longer drifts whenever someone reformats it. TControlScrollBar::ScrollMessage gets the same treatment, including its default branch, along with the wrapped long assignments in Update and AdjustClientRect. The scTrack/scPosition branch is already multi-line and stays as it is. No behaviour changes, so no new test is needed. The existing scroll tests should simply still pass.